On the backups page, clicking "Sauvegarder maintenant" empties the label field right away. If the backup then fails (for example, the disk is full), the player has lost the label and has to type it again. The field should keep the typed label until a backup has actually been made under it. A failure should leave the label in place so the player can retry, and anything typed while the backup runs belongs to the next backup and must not be erased. The restore confirmation also reads "1 personnages, 0 comptes"; counts should agree in number ("1 personnage, 0 compte").

Today `draw_backups_actions` clears `page.label_input` in the same branch that sends `Command::BackupNow`. The field is emptied before anything is known about the outcome, so a backup that fails throws the label away. The page has no memory of a backup being in flight, so it cannot tell later whether the request succeeded or failed.

I'll store a pending record on `BackupsPage` at the click. It holds the label as typed, the path of the newest backup in `status.backup_list` at that moment (its front, per the new `newest_backup` helper), and the notice current then. A `follow_backup` step runs at the top of `draw_backups_page`. If the newest path has changed, a backup was made. The field is cleared only if it still holds the label as typed at the click, so text typed meanwhile survives. Then the pending record is dropped. If instead a Backups notice appears that differs from the one stored, the attempt ended without a new file. The record is dropped and the label stays. Comparing against the earlier notice stops a stale failure notice from counting as the answer to a new click. Clearing on any status change would be simpler, but it could not tell success from failure and would wipe a label typed in the meantime.

`restore_summary` switches to `util::count_of` with singular and plural forms. Tests should pin down several things. The label survives the click and a failure notice. It empties once a new backup appears. A label typed during the run ("deux" after sending "un") stays. The old test that expected the field empty right after clicking has to go. The restore confirmation should read "1 personnage, 0 compte" and, for another entry, "12 personnages, 2 comptes".